Menu 48, "Ligue des Champions", is currently dispatched as a bare screen with no content, so players cannot see their cup groups. It should show a real table of the career's cup group standings and fixtures, like the other history and records menus do, so the Champions League is actually viewable in a career.

Right now the dispatch table registers entry 48 through Screen(48, "Ligue des Champions"), while neighbours like 45, 47 and 49 use Table with a function that builds their content. So 48 has no builder behind it, and there is nothing to draw. The fix is to give it the same treatment as the others: a cupgroups menu module exposing CupGroups_Table, and switching the row to Table(48, "Ligue des Champions", CupGroups_Table). I keep the row number and title unchanged so anything that navigates to 48 still lands in the same place.

The new module probably holds state like the other menus, so it needs CupGroupsInit in FrontEndInit next to BestElevenInit and FriendlyInit, and CupGroupsUninit in FrontEndUninit in mirrored order, between FriendlyUninit and BestElevenUninit. A benchmark should time redraws of CupGroups_Table for a fresh career's first group with the matches the new game scheduled, so group data from game start is populated and formatting cost is pinned.